When the call log grows past its size limit and renaming it to ".1" fails, append gives up and the call line is lost. Recording calls should go on in the current file past its limit instead. The failure should be logged once, and again only after a later rotation has succeeded.

Today CallLogFile::append renames m_path to m_path.1 with std::filesystem::rename once the file is past its limit. If that rename sets an error_code, append puts the message into why and returns false. The line is never written. Because the file stays over the limit, every later append tries the rename again and fails the same way. So one stuck rename, say from a locked or read-only ".1", silently ends the record of calls. Losing records matters more than going over a size limit, so I let the append fall through to the normal open-and-write path even when the rename fails.

To keep the log from filling with one warning per call, I add a member m_rotationFailed, defaulting to false. I warn through lcCalls only when there is an error and the flag is not already set. Then I set the flag to bool(error), so a later successful rotation clears it and a new failure is reported again. The class comment in the header needs a line saying the file grows on when renaming fails. A test should force the rename to fail and check three things. The append still succeeds and the line lands in the file. Only one warning appears across several appends. After the obstacle is removed and a rotation succeeds, a fresh failure warns again.